The punch-correction screens (by day and by employee) can silently lose timecard punches. A screen reads a day's stored punches and the user edits them. Meanwhile new punches may be stored, for example by data processing. Saving then overwrites that day with the edited slots only. The save should keep any punches stored after the screen read the day, alongside the corrections, and tell the user which rows were merged so they can check them. A screen behind another window should also not grab the keyboard when it refreshes.

Right now `saveRow(int row)` in both subclasses calls `PunchDay_Replace` with only the working slots. Nothing records what the screen actually read, so the write cannot tell a punch it never displayed from one the user deleted. My plan is to keep, per row, the stored rows as read, in a new `m_shown` beside `m_stored`/`m_work`/`m_dirty`. I fill it in `addRow` and clear it in `clearRow`. Each subclass reads those rows in the same `ReadScope` as `Punch_LoadDate`/`Punch_LoadEmployee`, so the pairing and the replace baseline come from one state of the file. `saveRow` then passes `m_shown[row]` to `PunchDay_Replace` and gets back an `unseen` count.

I could merge inside the sheet instead, but the write already sits at the point where it knows the current rows. There it can keep what is new and replace only what was shown. `PunchDay_Replace`'s new signature still needs a look to confirm it does exactly that.

`save()` collects `rowCaption(r)` (a date, or employee number and name) for each row with `unseen > 0`. It reports them in one message, also before returning Failed on a later error. After a merge the sheet must show the real stored state, hence `reloadStored()`. A reload may run while the screen sits behind another MDI child. So `focusField` skips `setFocus` unless `inFront()`, since focusing would raise the window.

I'm also adding `holdsEdits`/`settleEdits` overrides so the outside caller can ask whether edits are pending, including text typed but not yet checked. Tests should pin down three things: a punch stored between read and save survives the save; the message lists exactly the merged rows; and a background reload doesn't steal focus.